Today a shapefile whose .prj has no EPSG code that PROJ can identify cannot be placed in the map. The only way in is through an EPSG code, so a local Transverse Mercator with custom false origin and scale is left unusable. I want such files reprojected from the WKT they carry. When the WKT cannot be transformed, for example a local engineering system, the error should name the system by its own name rather than by a code it does not have. A valid WKT that describes something other than a reference system should be rejected clearly, not accepted.

The PROJ layer today only knows EPSG codes. Transformer takes two ints and builds its PROJ object from "EPSG:{from}" and "EPSG:{to}". It is cached per pair in the context's unordered_map, keyed by a 64-bit value. identify_epsg is the only thing that reads a WKT, and it just returns a code or nothing. So a .prj that identify_epsg cannot resolve has no path to a transformer. The error texts come from from_text() and to_text(), and those are computed from the codes.

I'll add a second constructor taking a definition string and a target code. The string is either "EPSG:{code}" or a WKT in any dialect. The "EPSG:" form should resolve to the existing code path, so it shares a cached transformer with get_transformer(int, int). For anything else, from_epsg() returns 0. Because the source name is no longer derivable from a code, from_text_ and to_text_ become stored members, set once in the constructor. Errors then read naturally with the WKT's own name: PROJCS name, LOCAL_CS name, or "WKT sin nombre" when it has none. A shared private create() takes the definition bytes, so both constructors use one PROJ call path.

I could convert every WKT to a code first and reject the rest. That is exactly what fails for custom projections, so the WKT has to be used directly. Caching WKT transformers needs a separate map keyed by (definition, to EPSG), because a string doesn't fit the 64-bit key. That map has to be cleared in ~ProjContext before the context is destroyed, like the existing one.

The code-detection check must be strict: only ASCII digits after "EPSG:", at most 9 of them, never empty. Everything else is treated as WKT.

WKT parsing should refuse embedded nulls, report PROJ's grammar error when there is one, and reject objects that parse but are not CRSs, such as a bare ELLIPSOID. identify_epsg should share that rule, and its comment needs updating.

I'll expose crs_name() so callers can show a system's name; "EPSG:{code}" is returned unchanged. I also want a convert_points overload taking a definition.

Separately, the KML importer stops transforming to a target code. It keeps the lon/lat as written and only refuses coordinates outside ±180/±90, so it no longer needs this header.

Tests should cover these cases:
- A local TM WKT with false easting 123 and northing 7, where that point maps to the central meridian and latitude of origin.
- The cache returning the same object for repeated calls.
- from_epsg() being 0 for a WKT source.
- crs_name returning "Local".
- "EPSG:32614" sharing the int-keyed transformer.
- A LOCAL_CS failing twice with a message naming "Obra 7", so a failed creation is not cached silently.
- "garbage" throwing CoordinateTransformError.
- identify_epsg rejecting a bare ELLIPSOID.